When a block's sum falls while it ranks below the current winner, the ranking leaves its old, too-high rank in place. If the winner then falls below that stale rank, the passed-over block takes over as winner with a rank that no longer matches its sum. The largest sum reported is then wrong, and in a norm search this stale winner costs an extra round. Re-ranking after falls should always leave the winner's rank exact, without falling back to ranking every block afresh.

As I read it, re-ranking after noted falls only refreshes blocks that could still win: a block that falls while ranked below the winner keeps its old rank, which is fine as long as something else stays on top. The gap is the order of events. If the winner itself then falls below that block's stale rank, the block becomes the winner, but its rank was never recomputed, so rerank probably returns a maximum that overstates the true largest sum. The fix in rerank is to loop: whenever the block now on top carries a rank from before a noted fall, re-rank it and look again, until the top block's rank is exact. The alternative of re-ranking every fallen block eagerly would throw away the point of deferring work, and a full rebuild is what updates is meant to avoid.

Edge cases matter here. One passed-over block may surface; two may surface in turn, each falling below the next; or the re-ranked block may still win after its refresh, so the loop must stop as soon as the top rank is exact rather than assuming the newcomer always loses. I pin these three orders down on a 1024-entry sum array with peaks at 0, 16 and 32, so 64 blocks give room for every fall, and check rerank's result bit for bit against the true maximum while requiring updates to stay below blocks_for(sum.size()).

The search needs the same guarantee end to end. I build a matrix where row 16 (7 plus 2) ranks below row 0 (9 plus 1) and falls first, padding with 100s so row sums stay consistent, and check with NORM_INF that the ratio is exactly 1.0, that ncand plus nbelow is 2 so no round is wasted, and that the result matches model_search.